After writing to the radio, the programmer has no way to confirm that the radio now holds what was sent. A lost or corrupted block goes unnoticed. Technicians want an optional read-back after a write that checks the written range. It should report success, or how many bytes differ and where the first difference is. It should also handle cancellation, in both English and Chinese.

The text table today has messages for the end of a read ("Read Data Completed.") and a write ("Write Data Completed."), and nothing else for the result of a transfer. The transfer side is gaining a verify mode. It re-encodes the document into an expected image, reads the radio back in 64-byte blocks up to the block boundary past the written range, and compares. So the user-facing outcomes need their own LangText entries, each with English and Chinese. One is a write that was then verified. One is a standalone verify that succeeded. One is a mismatch, and one is a cancellation. I also need a caption for the progress window during the read-back, "Verify data in radio".

For the mismatch I prefer a single parameterised text with %1 for the count of differing bytes and %2 for the first address, written like "0120h". One fixed sentence per case would not say where the radio went wrong. I add a comment explaining the placeholders so translators keep both of them. "Cancelled." is generic, so it can serve as the logged message when Escape stops the read-back. The tests should pin down the exact English strings. A clean write gives "Write Data Completed. Verified.". A dropped block gives a message that starts "Verify failed: ". An escaped read-back logs "Cancelled.". The captions should show the write, then the verify.